In the charge window, a user can type a package's code (for example PK01) in the department cell and, without pressing Enter, click Save or Print/Save. The package's confirmation message appears, but the save then carries straight on and posts the package's lines before the user has seen them in the grid. The wanted behaviour is that this first press loads the package exactly as Enter would and then stops, with nothing posted and no user validation asked for, so the lines can be checked first. The next press should post them as they are shown.

When a saving button is pressed with an entry still open, the grid editor's TakeOpenEntry runs pressEnter on the open box. If Enter was not refused and the box has moved off its cell, it returns true and the command goes on. For a package code, frmCharge::enterDepartment loads the package and its lines, hides txtEntry, calls goOnAfterPackage and ComputeGrandTotal, and returns kStop. That is a successful Enter, so TakeOpenEntry reports true and the save posts lines the user never saw. EnterBeforeLeaving has the same gap: after a successful take, the move or click that caused it continues.

Returning a refusal from enterDepartment would stop the save, but it would also be handled as a refusal: the cursor goes back to the cell, the box is put over it again, and a "not entered" path could follow. None of that fits, because the package was loaded. Checking for packages inside the save handler would repeat what Enter already decides. My plan is to let the window's Enter logic tell the editor to hold whatever comes next. It records that in a flag, and Enter itself stays unchanged. pressEnter clears the flag before every Enter, so a package loaded earlier cannot block a later save. TakeOpenEntry returns the negation of the flag on the entered path. EnterBeforeLeaving reads the flag right after the take and returns false when it is set, so the grid keeps the layout the window gave it instead of reopening the box. On the second press no entry is open, so the save proceeds normally.

The test covers both Save and Print/Save. On the first press it checks that the confirmation box is the only message, that nothing is posted, that frmUserValidation is never shown modally, and that the grid has 5 rows. On the second press it checks that three charges are posted and that the stored ItemID, Quantity and Amount for PK01 match the three rows that were shown. A recorded-script case for the same sequence also belongs with the other frmCharge scripts.